When a save fails, the coupling tells the user why the file could not be written. To find the reason, it currently opens the file by name, writes a block into it and deletes it again. If the name is a link to somewhere outside the folder, that check creates or writes a file at the link's target and leaves it there. If a pipe stands at the name, the check may simply hang. The reason should come from looking at the folder and the name, without writing anything anywhere.

Today `WriteFailure` takes the path and notes whether something exists there. It then opens the path with `O_WRONLY | O_CREAT` and, if the file is new, writes 4096 zero bytes so that a full disk shows up. Afterwards it closes the path, unlinks it if it was new, and maps the resulting errno to a message. That `open` follows a symbolic link, so a dangling link makes it create the target outside the folder, fill it with zeros, and then unlink only the link. A FIFO at the name would make the write-only `open` wait for a reader, probably for ever. The probe also asks the wrong question. The host saves by writing a temporary file beside the name and renaming it over, so what matters is the folder and whatever sits at the name, not whether the name itself can be opened.

So I am splitting out a `WriteFailureCause` that only inspects. First I `stat` the folder, which is everything up to the last slash, or "." when there is none. I return ENOTDIR if it is not a directory. I check the name's length against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and the whole path against `PATH_MAX`. I use `lstat` on the name, so a link is seen as a link and only a real directory there gives EISDIR. A rename would replace a link, not follow it. I test `access(W_OK | X_OK)` on the folder. A full disk I approximate with `statvfs` reporting no available blocks. If nothing turns up I return 0, which still maps to the generic "файл не записан". `WriteFailure` then just switches on the returned errno, so the existing message cases stay as they are.

A test should put a dangling link at the name, trigger the message, and check that no target file appears and the link remains. It should also check that a too-long name, a missing folder, a plain file used as a folder, a directory at the name and a read-only folder each give their message. The name-length bound has to agree with how the host now shortens its temporary names, so that is worth comparing.